The label's effect-text drawing and its appearance and colour-scheme setters are hard to follow: one long drawing routine does everything, and small helpers like change-checking setters and rounding are copied privately into several source files. I want this split into readable parts that share those helpers, without changing how any label looks or behaves.

Today DrawEffectText probably does everything in one body: it measures the text extents, draws the offset highlight and shadow copies, and paints the graduated face through the key-colour mask. SetAppearance checks for equality itself, sets SettingAppearance_ by hand and then writes the appearance's settings inline, and the colour-scheme setter probably follows the same pattern. Each source file also carries its own StoreIfChanged, and the button file has a TBusyGuard, so the same helpers exist several times. I am giving the label private pieces: MeasureExtents returning a TExtents, DrawCopy for one offset copy, PaintEffect driven by a TEffectPass that describes a highlight or shadow pass, PaintGraduatedFace, and ApplyAppearance and ApplyColorScheme to hold the settings each value stands for.

The shared header supplies SetIfChanged, RoundHalfEven and TFlagGuard, which replace the local copies. A scoped TFlagGuard in ApplyAppearance, rather than setting SettingAppearance_ by hand, keeps the flag from being left set if the body leaves early. SetAppearance then only checks for a change, applies it and sends CM_TEXTCHANGED. Tests should show that the rendering is pixel-identical for each appearance, shade style and graduate style. They should also show that setting the current appearance again does nothing, that SettingAppearance_ is clear afterwards, and that smoothed edge pixels still round halves to even.